The per-detail accumulation loop in the execution context re-reads each accumulator's runtime plan out of a generic nine-element dynamic array every time a detail row is accumulated. It checks the array's type and length, converts the key and condition to strings when they are not already strings, and re-tests truthiness of each boolean flag. This happens on a hot path, once per accumulator per row. The cached per-accumulator plan should be held in a typed, directly readable form, so that accumulation does less work per row with no change in results.

Right now `PrepareAccumulatorRuntimePlans` builds `aAccumulatorRuntimePlans` as a `Value` array. Each element is itself a `Value` array holding nine entries in order: key, formula, plan, condition key, isIf, usePlan, the simple plan, simpleUsable and falseIsZero. `AcumularDetalle` walks that array for every detail. For each entry it skips anything that is not an array or has fewer than 9 elements. It pulls the key and condition key through a `textOf` lambda that falls back to `ValorAString` for non-strings, and it runs `IsTrue` on the four boolean slots. All of that is bookkeeping caused by the storage format, not by the accumulation itself.

The cause is that the plan is a positional, loosely typed tuple. The values are already known with precise types at preparation time. The key and condition key are strings, and the flags are plain `bool`s computed locally. Boxing them into `Value`s only to unbox them later costs time on every row. I will introduce a small struct with named members: `key` and `conditionKey` as `std::string`, `formula`, `plan` and `simplePlan` as `Value`, and the four flags as `bool`. `aAccumulatorRuntimePlans` becomes a `std::vector` of that struct. This probably means a header change to the member declaration, and I need to check there.

I could instead keep the `Value` array and only hoist the string conversions. That would still pay for the type and length checks and the `IsTrue` calls, and it would keep the fragile index-based layout where a slot reorder breaks things silently. A typed struct removes the defensive "length < 9, continue" branch completely, because a malformed entry can no longer exist. In preparation I can `emplace_back` a default entry and move into it. The key, condition key and simple plan can be moved since they are locals that die at the end of the iteration. The formula is wrapped with `Value(std::move(formula))`, and `plan` is copied as before.

Every place that resets the cache has to change from `Value::NewArray()` to `.clear()`. That means `Reset`, `SetEvaluador`, `SetOpciones` and the start of `PrepareAccumulatorRuntimePlans`. I should also search the rest of the code for any other use of `aAccumulatorRuntimePlans` as a `Value`, such as serialization, debugging dumps, `Len()` calls or passing it to the evaluator. Any of those would no longer compile and would need an equivalent.

The edge cases are mostly about behavioral equivalence. The old `textOf` converted non-string keys with `ValorAString`. With a `std::string` member, that conversion has to happen in preparation, so I need to confirm `key` and `conditionKey` are already strings there. The move assignments suggest they are. Previously, entries shorter than 9 were skipped. Preparation always produced exactly 9, so nothing was ever skipped in practice. The rest of the loop body, including the simple path, the full-plan path and the condition lookup, keeps using the same local names, so it stays as it is.

Tests should confirm that totals for a mix of accumulators do not change. The mix should include a simple plan with falseIsZero, a non-simple plan with usePlan, an isIf accumulator gated by a condition key, and one evaluated from the raw formula. Tests should also check that changing options or the evaluator clears the cached plans so stale entries are not used, and that `Reset` leaves the cache empty before the next preparation.